The VoiceMenu class still mixes naming styles in its public interface. Most members use an underscore-laden, capitalised form such as Get_Menu, Read_Message, Set_Menu and IsReverse_LRKey. A few newer members, such as find(), startFailure() and blist(), are lowerCamelCase. Line types pass around as bare ints and qint16, and option settings are addressed by a plain number. I want VoiceMenu's interface renamed to the project's lowerCamelCase convention, with typed kinds in place of raw ints, so that it matches the already-converted speech, settings and web classes. Behaviour must not change.

Today VoiceMenu exposes dozens of methods in an older style: navigation like Select_, Go_First and JumpAudioConfig, accessors like Get_ThreadURL and IsReverse_LRKey, and actions like Run_AllRead, Move_BM and Clip_TitleURL. Only a handful, such as find(), startFailure(), blist() and setOffline(), already follow lowerCamelCase. The collaborators VoiceMenu calls are being converted in the same sweep. Speech moves to speakText and setVolumeLevel, settings to value(Setting::...) and intValue, the web layer to initialize, and the message data to haveMessage and clear. VoiceMenu is the hub between those classes and the key loop, so leaving it in the old form would keep the mix alive.

Most renames are mechanical: Get_X becomes getX and IsX becomes isX. A few need real names, not just recasing. ExitInstance becomes clear(), to match m_mdata.clear(). Entry becomes enter(). Delete becomes deleteItem(), because delete is a keyword. Move_BM becomes moveBookmark. IsReverse_LRKey becomes isLeftRightSwapped, which says what it reports. Get_ThreadURL becomes threadUrl, with no get prefix, while getBoardUrl keeps one. That inconsistency is awkward, but I take the declaration as the contract and check the definitions against it.

The typed pieces matter more than the spelling. m_last_line_type is an int that Read_Message copies into a qint16 and back around Get_Message. I turn it into PartKind m_last_kind, initialised to PartKind::Plain, and pass it straight to getMessage and speakText. The old initial value was 0, so I still need to check that Plain is the kind 0 used to mean. Open_Link's int line_type becomes PartKind kind. Set_OptionItems takes a Setting instead of an int setting_no, in line with the settings store now being keyed by the Setting enum. I keep these as types rather than adding named int constants. The enums already exist in the classes VoiceMenu talks to, and they stop a setting number from being mixed up with an index or offset.

Every caller has to follow. MainLoop switches to isMenuFixed, getItemNum and getIndex, its own handler becomes onKeyEvent, and its calls into the view and key table become setHookEnabled and emitCommand2. The pending-actions file and the Initialize file rename their definitions. The comment about threadListTrouble now refers to initialize. Any private helper that compared m_last_line_type against numeric values needs a look, so that each numeric comparison maps onto the right PartKind member.

Edge cases are few, because semantics should not move. The speak helper now calls speakText with only the text, where it used to pass false and 0. I need to confirm that speakText's defaults keep the same meaning, so that ordinary speech is still spoken as plain text. Set_Menu with MenuId::Back keeps its "back one menu" meaning under setMenu. setOptionItems must still pick the right stored value for each option list.

For tests, a compile of the whole tree catches any missed rename. Behaviour tests should pin down three things. First, reading a thread still speaks a sentence with the part kind that getMessage reports. Second, the first sentence of a run starts from PartKind::Plain. Third, each option menu still shows its current setting. A key-driven test through onKeyEvent should also confirm that the left/right swap and menu-fixed checks respond as before.